The level-variables dialog changes the level without marking it as having unsaved changes. The width box also acts on every keystroke, so half-typed numbers can resize the level. Edits should mark the level changed only when a value really changes, and the width should be taken once the user is done typing.

Today each Change handler in VarsFrm writes straight into Level. Text fields are assigned directly, and numbers go through StoreNumber or a local StoreDouble helper, with the result ignored. Nothing sets a changed marker. The level now carries a LevelChanged flag, and SetLevelField probably sets it only when the value differs. So I give VarsFrm two StoreLevelNumber overloads, one for int16_t and one for double. Each honours Updating and marks the level changed only when a value is actually stored. The double overload replaces StoreDouble. The text handlers move to SetLevelField.

Width is different. WidthBox_Change probably resizes as the user types, so typing toward a larger width passes through smaller ones. I drop WidthBox_Change and add SettleWidth. It takes the typed width only if the level can have it and it is not the current width, then shows the level's real width in the box. It runs on LostFocus and in Form_Unload, so a typed value is not lost when the dialog closes. The other number boxes should show the stored value again when left holding text that was not taken.

Tests should pin down that:
- retyping the same value leaves the level unmarked,
- partial width text never resizes,
- closing the dialog applies a pending width,
- invalid width text reverts the box to the level's width.